The Ruby bindings for power-ups carry their own private helpers for argument checking, wrapping C++ exceptions as RuntimeError, and turning std::string or bool results into Ruby values. Other binding files probably need the same behaviour. Keeping a local copy here means the rules for how exceptions cross into Ruby, how string arguments are checked and read, and how results come back can drift between files. I want this file to use the project's shared scripting helpers for all of that. What a Ruby caller sees must not change.

Right now the anonymous namespace defines a `Guarded` template. It runs a lambda inside try/catch, builds a RuntimeError from `std::exception::what()` or from "unknown error", and calls `rb_exc_raise` only after leaving the catch block. That ordering matters: the comment notes that a Ruby raise skips C++ destructors, so the raise must wait until the body's objects are gone. There is also a `Text` wrapper around `script::TextArgument`. Every method that takes a name calls `StringValue(name)` before entering `Guarded`, so a TypeError fires before anything is built. Several places repeat `rb_str_new(x.data(), static_cast<long>(x.size()))`, and the boolean results use `? Qtrue : Qfalse`.

The file already reaches into the `script` namespace for `TextArgument`, so that is where a shared version belongs. My plan is to remove the local `Guarded` and `Text` and call `script::Guarded`, `script::CheckText` and `script::Text` instead. `script::NewText` replaces the hand-written `rb_str_new` calls, and `script::NewFlag` replaces the ternaries. I am assuming those helpers exist in the script header or will be added alongside this work. That still needs checking, and so does their behaviour. `script::Guarded` has to keep the same discipline: catch, build the error, then raise outside any live C++ frame that owns resources. `script::CheckText` must do what `StringValue` does, meaning a conversion and a TypeError on a non-string. If either works differently, Ruby callers will notice.

I am not simply moving these helpers into a header-only include copied per file. A single shared definition keeps the exception-to-RuntimeError policy in one place. The two-step pattern stays: check first, outside `Guarded`, then read with `script::Text` inside it. A TypeError raised inside the lambda would skip the destructors of objects the body has already built, such as the `core::ptr` results.

There are some edge cases to watch. `Includes` currently tests a `core::ptr<Powerup>` for truth. Passing it to `NewFlag` needs an explicit bool, so I will compare against `nullptr`. `Buy`, `Sell` and `IsEmpty` presumably already return bool and can go straight through. `DefinitionName` still returns nil when `DefinitionOf` gives no definition. `Dump` used to hold the `ToString()` result in a named local. Passing the temporary directly to `NewText` is fine as long as the helper copies the bytes before returning, and it should, since `rb_str_new` copies. The `<exception>` include is no longer needed here once `Guarded` moves out. The `Strings` helper stays local but builds each element with `NewText`.

Beyond this file, the script header and its source need `Guarded`, `CheckText`, `Text`, `NewText` and `NewFlag` if they are not already there. Any other binding files with their own copy of `Guarded` should probably move over too, or the duplication remains. I also need to confirm that `script::Text` is a drop-in replacement for the removed `Text`, which just forwarded to `TextArgument`.

Tests should pin down the behaviour Ruby sees. Passing a non-string name to `Select`, `Buy`, `Sell`, `Includes` and the owned-number readers should raise TypeError. A C++ exception from the power-up set or table should surface as RuntimeError with the same message. Names and the dump should come back as Ruby strings with the same bytes, including embedded NULs if any exist. `Includes`, `Buy`, `Sell` and `IsEmpty` should return true or false rather than other truthy values. `GetDefinition` with an unknown name should still give nil.